The main window class and its header still carry terse, unclear names (TmainWin in main_win.h, with members like Image1, Up1 and StatusPanel0). They should get descriptive names so the UI code reads clearly. The program's entry point has to keep building and opening a map given on the command line.

The entry point includes ui/main_win.h, builds an orbelin::TmainWin, and calls OpenAtStart with the first command-line argument when one is given, before show(). The class is being renamed to MainWindow and its header to ui/main_window.h. Its widget members move to descriptive names as well, for example mapPicture, panUpButton, statePanel and juliaButton. Nearby classes follow the same pattern: TBar becomes ProgressWindow and TControls becomes ControlsHelpDialog. So this file only needs the new include and the new type name. I rename plainly and keep no typedef aliasing the old name, because a leftover alias would keep the unclear name alive.

Every other user has to change together with this file, or the build breaks. That covers the tests that build the window through MainWindow::Setup, the status-panel test that looks up widgets by member name, and the explore test. The behaviour stays the same: the command-line open, the Czech translation and the window icon. The existing tests for opening a map at start-up and for the status-panel hints should still pass under the new names, and that is the check that the rename is complete.